The fuzz replay test passes as long as any one stored input runs through any reader. A fuzz target whose seed corpus is empty or missing goes untried without anyone noticing. A corpus folder named after no registered target also goes unnoticed. The test should fail in three cases: when no targets are registered, when a target has no seed corpus, and when a corpus folder matches no target.

Right now the test walks every registered entry. For each one it looks in fuzz/corpus/<name> and fuzz/regressions/<name>, skips any folder that isn't there, and feeds each file to the entry. It keeps a single running count and at the end checks only that the count is above zero. So one well-seeded target hides every other target that has nothing. A renamed target leaves its old corpus folder orphaned, and that goes silent too. I'll keep the count per target, and count only the files under "corpus", because regressions are optional extras, not seeds. Then each target must have at least one seed, and the failure message names the folder that should hold it. Checking kind[0] == 'c' is enough since the only kinds are "corpus" and "regressions".

For the reverse direction, I iterate fuzz/corpus and expect every folder name to have exactly one entry in Registry(). That iteration needs fuzz/corpus to exist, which is reasonable: at least one target must seed it anyway. I also assert that the registry isn't empty, since an empty registry would make the per-target loop pass with nothing checked. I'll compute the fuzz root once and reuse it for both walks.